When a record has many moves, its printed notes run past the bottom bar, through the "Printed by" footer and off the sheet. This happens for a whole-record print and for a split print with one figure per page, and those moves are lost. A 450-move game shows it. What is wanted: notes stop half a cell above the bottom bar and carry on at the top of a new page that has the usual frame. Every note should be printed exactly once, and a short game should still print on one page.

Today PrintScene draws the board and then hands the whole NotesGrid to a single DrawDiagram call at y + 19 * grid + notes. Nothing compares that against the page height. The board's top depends on the header block from DrawGameInfo, so a long game's notes rows run straight through the bottom margin and the footer. PrintSplitPage behaves the same way: each slot's notes go out at at[k].ny in one call, whatever is left of the sheet.

I want one helper in the file's anonymous namespace that draws a notes grid from (x, y) down to the bar at device height minus T. It takes a callback that turns the page and draws that page's frame, and continues the remaining rows from one cell below the top bar. Shrinking the notes cell until everything fits would also stay on one sheet, but a long game would then print unreadably small, and the design already has a NextPage mechanism for this. Slicing needs row-level access to the grid, so I rely on NotesRowCount and NotesRows next to LDispGGrid. A row counts as used while its first cell holds a stone, and NotesRows copies a band of rows to the top of a fresh grid so DrawDiagram can draw it unchanged.

Each pass fits n = clamp((bar − cell/2 − y) / cell, 0, rows − first) rows, which leaves half a cell of air above the bar. Several edge cases follow. An empty notes grid has rows equal to 0, so the loop returns at once and no blank page appears. Notes that fit take one pass, so short games print exactly as before. If the header already pushes the notes start below the bar, n is 0 on the first page and the rows move to the next one. If even a fresh page holds no row (an absurd cell size or margins), the loop stops instead of turning pages forever; the remaining rows are then not printed, but that needs a page too small for one row. The callback calls NextPage and redraws DrawPageFrame on DC(), keeping the same Header, From, To and kind as the first page, so I pull the kind expression into a local.

For split printing I only continue notes when a page carries a single figure. With several figures the notes slots sit between other figures, and spilling one set onto a new page would break the layout and the page numbering of the following slots. The continuation frame in PrintSplitPage passes 0, 0, -1 as range and kind. I still need to check that this matches what the split page's own frame draws, and that returning early there skips nothing the caller expects after the notes loop. I also need to confirm that std::function is reachable from this file's includes. std::clamp needs <algorithm>.

The test should print a 450-move game both as a whole record and as a split of one figure per page. It should assert that the notes could not fit on one page and that exactly two pages come out. On each page nothing may lie past the bar except the footer text, and half a notes cell above the bar stays empty. The note numbers read under the board plus those between the second page's bars should match the grid's numbers exactly once each, and the second page should show the frame with the file name.